Progress displays (the gauge window's pump and the terminal progress line) read the clock on every record. With many records per second, this per-record clock read adds needless cost. Throttling should keep the same behaviour: about one gauge pump per interval, about one terminal redraw per 100 ms, and the first call always drawing. Calls that arrive slowly should still draw as soon as their interval has passed.

Right now `TfrmGauge::pump()`, when `pumpInterval_` is above 0, calls `progressClockNow()` on every call and compares the result with `lastPump_`. That member starts at -1000000 ms so that the first pump always runs. `TerminalProgress::pump()` does the same with `lastDraw_` and `drawn_` at 100 ms. Both are called once per record, so the clock read is the hot part. I could skip a fixed number of calls between reads, but slow callers would then miss their due time. Instead I'll put one small ticker next to `progressClockNow()`. It doubles a call stride, up to every 64th call, while the coarse clock returns the same tick, and drops the stride back to 1 once the tick changes. After a pause, one of the next calls, at most 64, notices the time has passed.

The gauge keeps `pumpInterval_` so that a value of 0 or less still disables throttling. `setPumpInterval` must also update the ticker's interval, and the ticker's 30 ms default must match. The test should pin down several things. The first call is due. A 200 ms busy loop at 20 ms gives a bounded number of due calls. After a pause, a due call comes within 64 calls. Each slow call after 40 ms is due.